The first-frame watcher can stall or freeze. Each time it asks for the window-control table, it looks the table up afresh, and that look-up needs the loader's lock. At startup another thread may hold that lock while it loads a library such as SQLite, so the paint path waits on it. The table belongs to the program itself and never changes, so asking for it should never wait on library loading.

Right now LookUpInProcess resolves BRIMVALE_WINDOW_CONTROL_API_NAME on every call. On Windows it calls GetProcAddress on the main module, and elsewhere it calls dlsym with RTLD_DEFAULT. Both walk the loaded libraries under the loader's lock. The first-frame watcher calls this at each paint, and during startup another thread may be in the middle of loading a library such as SQLite. So a paint can block behind that load, or worse if the lock order gets tangled. The table lives in the executable from the start, so the answer never changes.

My fix is to resolve it once into a function-local static initialised by a lambda, keeping both platform branches inside. C++ guarantees that initialisation is thread-safe. A null result is cached too. That is acceptable because the symbol can't appear later when it belongs to the program itself. The first call still takes the lock, so ideally it happens early. It is probably worth checking where the first call comes from. A test should show that repeated calls return the same pointer and that a paint during a concurrent dlopen does not block. Separately, the font-reading thread is being made to wait for the toolkit's font configuration first, so that work is not done twice at once.